The update check writes its log, the root-certificate file and the server-message copy into the temporary folder. A symbolic link planted at one of those names either makes the log write fail or has the certificate and message copy written through to the link's target. Every scratch file should replace such a link, succeed, and leave the target untouched.

Today the exchange-log header declares `WriteScratchFile`, which opens without following links and throws `EExchangeError` when a link sits at the path. It also declares `RemoveScratchFile` and `ScratchFileExists`. Elsewhere, `WriteCertFile` uses `fopen` with "wb", and `ProcessServerAnswer` reads and writes `kvnlmsg.txt` with plain fstreams. Both follow a link, so the certificate or message text lands in whatever file the link names. Refusing, as the log writer does now, stops the overwrite but leaves the file unwritable for as long as the link stays. Replacing the link keeps the target intact and lets the work go on.

I'll move the scratch-file primitives into a shared `core/uScratchFile.h` so the settings and server-message code can use them too. That means `WriteScratchBytes` (returning a `DWORD` error that the settings code turns into a message with `OSErrorText`), `ReadScratchBytes`, and the remove and exists helpers, which this header stops declaring. `WriteScratchFile` keeps its throwing contract but now replaces a link. `ProcessServerAnswer` treats a missing copy as empty. Tests should plant a link at `answ.log`'s neighbour, at `ccc3` and at `kvnlmsg.txt`. Each should check that the target keeps its bytes and that the path is afterwards a regular file (not a symlink) holding the new bytes; the one beside `answ.log` should also check that `ScratchFileExists` reports false for the bare link before the write.